ContinueOnError's switch does not follow the project's formatting style. The ShowMessageBox call breaks at an odd point, and the one-line cases each take two lines. Other files are being reformatted to the same style, and this one should match so formatter runs stop producing noise. Behaviour must not change.

ContinueOnError masks onErrorChoice with 3 and switches on the result. For OnError::Prompt, it shows a Question-style message box with the message plus "\r\nTry to continue processing?" and kErrorQuestionCaption, and returns whether the answer is MessageAnswer::Yes. For OnError::TryToContinue it returns true, and in every other case it returns false. The layout is the only problem: the comparison with MessageAnswer::Yes sits alone on a continuation line, and the short case labels put their return statements on separate lines. This does not match the wider-column, short-cases-on-one-line style that other files now use.

I will rewrap the call so the caption argument goes on the continuation line next to the comparison, and fold each simple case onto one line. Rewriting this as an if/else chain would be needless churn. Nothing else depends on the layout. Existing tests that check the exact prompt text, such as the FrameScan ones expecting "...\r\nTry to continue processing?", should keep passing unchanged.